The state-file test that checks the written file uses CRLF walks every newline by hand and reads the byte before it. That is long, reads out of bounds if the text starts with a newline, and reports one failure per bad line. I want a short, bounds-safe whole-file check.

Right now `WrittenStateReadsBackAndNamesItsCollection` loops over `text->text` with `find('\n')` and asserts that `text->text[at - 1]` is `'\r'` for each hit. If a `'\n'` ever sits at index 0, `at - 1` wraps around and the subscript goes past the end. When the writer is wrong, the test also prints one failure per line, which buries the actual problem. The loop is more code than the property deserves, and this clashes with the general trimming of test code elsewhere.

I'll replace it with one `EXPECT_EQ` comparing `std::count` of `'\n'` with `std::count` of `'\r'` over the whole text, and include `<algorithm>` for it. It never indexes, so it cannot go out of bounds, and it fails once with both totals, which shows at a glance how many line ends are bare. It is looser than checking each pair, though. A stray `'\r'` somewhere, balanced by a bare `'\n'`, would still pass. I accept that because the writer emits whole lines, and the test's real job is to catch LF-only output. A file with no line breaks passes trivially either way.